When a BibTeX file is imported, every parse note (an undefined macro, for instance) is logged before any record is reported. A note about an entry therefore appears ahead of the records before it, far from the record it concerns. Notes should appear in file order, next to their own record, and the syntax error should still come last.

Right now `BibTeXParser` takes a `keepNotes` flag. The first reading of the text reports every note, and a second reading of the same text runs with `keepNotes` false, so its notes are not told again. The records are built during that second reading. That is why the whole batch of notes, such as "undefined macro nomacro kept as its name" from line 2, lands before "Truncated field(s) in Record 1". The first reading probably exists only so that crossref targets are known before records are built. It does not need to report anything. I want that first pass to be a skim: it reads the key and the crossref fields of most entries, reads every field only of entries that a caller-supplied predicate asks for, and computes no line numbers, keeps no notes and writes no error message. It still has to record that it stopped at a syntax error, so I am adding a `failed()` accessor. The full reading then tells lines, notes and the problem as it builds each record.

The caller of the parser also has to change to use the two constructors. The test should pin the new log order: Record 1's truncation, then the line-2 macro note, then Record 2's truncation, then the summary, then the error last. The error should reach the host messages exactly once.